The platform console code doesn't match the project's formatting rules. It has single-line switch cases, one-line while bodies and one-line function bodies. The other platform sources and test helpers have the same drift. Bring them into line so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, iconWord puts each case label and its return on one line. The drain loop in ConsoleHooks::askYesNo, which reads until EOF or newline, has its body on the same line as the while. requestConsoleEscape is a one-line function. The house style appears to forbid short case labels, short loops and short functions on a single line. It also wraps at a column limit: a long temp-directory pattern and the makeTempFile declaration elsewhere are being wrapped. So these spots are probably formatter output that was never applied. I'll split each case so the return sits on its own line, move the loop body onto its own line, and expand requestConsoleEscape into a braced block.

The statement after `if (c == 'y' || c == 'Y')` stays on the same line, as do the other short `if` forms. The style seems to allow those, so I leave them alone. Other sources get the same treatment: setHooks, waitCursorDepth and resetWaitCursor expand, and the ScratchDir pattern wraps. No new tests are needed because nothing changes meaning. The existing suite should simply still pass, and the formatter check should report no changes afterwards.